A file named like FASTQ (.fq, .fastq, possibly compressed) is rejected whenever the archive probe labels its content Staden or a file list. Such labels come from plain letters or line-per-name text, which is not really a mark of another format. So reads and writes to, for example, a nearly empty or plain-text .fq file end up with some other handler. A FASTQ name should win unless the content truly carries another format's mark.

Today claims accepts a file when SeqArchive::GetFileFormat reports FASTQ. It also accepts a FASTQ-named file when the probe returns an empty format. Any other answer from the probe makes a named file lose. The trouble is that the probe reports STADEN for content that is just letters, and LST for content that looks like a list of file names. Neither is a real marker the way a '>' header or a LOCUS line is. So I'll treat STADEN and LST like an empty result, but only when the name is FASTQ. Unnamed files still need content that is actually FASTQ.

I considered changing the probe itself. Other handlers probably rely on its answers, so I keep the exception local. The doc comment in the header has to say that only marked content overrides the name.

The getTypes loop that removes sources should probably also drop FastqModelSource, so the comparison runs stay fair.

Tests should cover a .fq file of plain letters and a .fastq.gz list file; both should be claimed. A .fq file holding FASTA should still be refused. A letters-only file without a FASTQ name should still be refused.